Tests in this area keep mutable objects with non-trivial constructors at namespace scope. They are built during static initialisation and torn down at exit, and static-analysis checks flag them. The helpers should keep no such global objects, and the checks in `destructionDuringParse` should read like standard Qt Test code. Every test must keep asserting exactly what it asserts now.

Today `s_messages` is a namespace-scope `QStringList`. It is constructed before `main` and destroyed at exit, whether or not any test uses it, and `recordMessage` appends to it from inside a Qt message handler. The neighbouring globals `s_gate` and `s_previousHandler` are plain pointers, so they are harmless. The list is the only object here with a real constructor and destructor. I move it into a function-local static behind a `messages()` accessor. It is then built on first use and needs no global constructor. The other option the file suggests is to make it a heap pointer like `s_gate`, but that adds allocation and cleanup for no benefit. All current users switch to `messages()`: the append in `recordMessage`, and the clear and the comparison in `destructionDuringParse`. The same cleanup probably applies to the `QString` path constants in the sibling test file, which can become `constexpr char` arrays.

In `destructionDuringParse`, a lambda connected to `parseReady` increments a local `delivered` counter. `QSignalSpy` on the parser does the same job, is the idiomatic tool, and reports the count directly. The spy does not need the parser to outlive it for its count to stay readable. The assertions should stay exactly as they are: no `parseReady` emissions after the parser is deleted mid-parse and the events are processed, and an empty recorded message list.